Each Veldra method's description is spread over several places today. Its parameter list is a standalone table entry that repeats the method's full display name as a string. Its Python-facing name, whether it is called on the class or on an instance, and its docstring are declared somewhere else. That makes it easy for the pieces to drift apart, for example a renamed method whose error messages still use the old name. I want everything about one method to live beside its function, with error messages derived from the method's name. I also want the common all-positional call to avoid the full argument-checking path.

Right now the header declares a `Params` struct that carries a `full_name` string such as "Veldra.push()", the parameter names, a count and the number of required parameters. The methods file defines one constant per method that takes arguments from that struct, for example kPush and kToStacks. `parse_args` is an out-of-line function that handles every call. It rejects surplus positionals, matches keyword names, catches duplicates and reports missing required arguments, building each message from `full_name`. The method's registered name, its receiver kind and its docstring are not in that table at all, so the same facts are written twice in separate places.

I'll replace `Params` with a `Method` record holding the bare name, a `Receiver` enum (Class or Instance), the nested parameter list and the doc string, which carries the text signature before "--". Each constant then sits directly above its function, e.g. kFromStack as a Class method with doc "from_stack($cls, stack, weight=None)…". The error messages become "Veldra.%s() …" formatted from `method.name`, so a separate `full_name` goes away. I could keep `full_name` and add the other fields next to it, but then the name would be stored twice again. The method-table builder also needs the bare name anyway. I'm leaving the builder in module.cpp, with the type, and the comment on `veldra_type()` will say so. That file still needs a look to make sure it reads these records.

For speed, `parse_args` becomes an inline fast path. If there are no kwnames and nargs lies between `required` and `count` inclusive, it copies the positionals into `out` and fills the rest with nullptr. Anything else goes to the out-of-line `parse_keyword_args`, which keeps the old logic and produces every error. The edge cases are the bounds. A call with nargs equal to `required` must take the fast path and leave optional slots null. A call with nargs equal to `count` also stays on the fast path. Any kwnames, even with a valid count, must take the slow path.

The header also gains declarations of `to_stack_value` and `check_weight`, which take PyRef, since the methods now pass PyRef instead of a manually increfed PyObject*. The includes move to "python/c_api.h" plus the values headers. Tests should pin down the exact TypeError texts, for instance "Veldra.push() takes 1 positional arguments but 2 were given" and the unexpected keyword, multiple values and missing argument cases. They should also check that an omitted optional weight behaves as None, and that keyword calls still parse.